The general settings page cannot offer "Encrypt my calendar" for the logged-in user. It also cannot deal with days left behind by deleted users, because the settings window never receives her calendar session, the logon and codec objects, a way to run File > Back up, or a way to tell the views that her days moved. Wire these through so the page can offer both.

Today SettingsWindowHost builds its SettingsContext from the options, locale, resources, language setter, the two change callbacks and the prompts, and nothing else. The new page features need more than that. They need the CalendarSession to move her days between db.dat and her vault. They need the LogonManager and the IAnsiCodec for the users. They need a backup hook that returns true once a backup is written, because a backup is offered before encryption. And they need a callback so every view asks again after days move or are deleted. FrameContext already carries session, logon and codec, so I copy those straight from it instead of adding more constructor parameters.

The backup and days-changed functions belong to the frame (DataCommands::BackUp and DaysChanged), not the context, so those two become constructor arguments. I default them to nullptr in the header so other callers, and tests probably, keep compiling. The page itself has to hide the encrypt box and the leftovers line when session or logon is missing. A test should check that a host built without these members still shows the page with neither feature, and that the callbacks reach the context.